After the upgrade switches to the schema owner's role, code the owner planted, such as a trigger or a view over one of its functions, can still reset the role and act as the administrator. Every upgrade statement run as the owner should stay the owner's, up to and including the commit.

Today act_as_owner adopts the objects, sets SET LOCAL ROLE to the owner and sets the home search path. After that, every statement goes straight to connection_->query. That covers execute_batch, which hands the texts to connection::execute_batch, and set_db_version, which builds an InsertStatement. Any owner code these statements set off can run RESET ROLE and get the administrator back. The server refuses RESET ROLE inside a SECURITY DEFINER function and in everything it calls. So once the role is set, I want the owner to create such a runner in pg_temp, and I want one member, run, to send every statement through it. set_db_version then has to put its values into the text, because the runner only takes a statement's text. execute_batch needs an overload that takes a callback.

There are several edge cases. The owner's code could replace the runner, so each call checks prosecdef and treats a missing row as an error. If the owner lacks TEMP, the error should be MissingPrivilege and name that right. Code that runs at commit falls outside the runner, so before COMMIT I close holdable cursors, reject deferrable triggers other than those of foreign, unique and primary keys, and empty the temporary schema. Tests should cover each of these: a trigger that tries RESET ROLE fails, a replaced runner is refused, a deferrable constraint trigger blocks the commit with 42501, and a missing TEMP right gives MissingPrivilege.